File read failures are reported as EArchivio, an exception type specific to data files. Callers that run over data files should instead see one common failure type that names the file and its cause. The header's comments about what PerOgniScheda and the parallel scan throw should then say Guasto, not EArchivio.

This header holds PerOgniScheda, which runs an action over every record in order, and the parallel gathering that splits the file into runs (InTratti), merges each run's state through unisci in file order, and keeps in `righe` the lines gathered before a failure. Its comments promise that a read failure throws EArchivio. That class is being dropped from the archive header in favour of Guasto, which comes from common/core/Guasto.h and carries the file, the cause, the reason and the message. So the promise goes stale, even though the code here only forwards what the archive's reads throw.

The behaviour itself stays the same. A failure still stops the scan, and what was gathered before it stays with the caller. Only the name of what is thrown changes, so I reword the two comments and leave the templates alone. The catch sites, such as CausaDi, the per-run and in-order checks, and RitrovaScheda's tests, have to switch to Guasto together with this. Tests should pin down that a failure injected at record 57 throws Guasto and leaves the rows from before that block in place.